The salience rules (decay owed since the last write, reinforcement from recent uses, pins, ranking) live inside consolidation code. As a result, the retriever and the memory-ops feedback path have to pull in consolidation headers just to apply decay. I want these rules in one place of their own that any engine part can use without depending on consolidation. Behaviour should not change.

The retriever's auto_outcome_feedback calls consolidation::with_owed_decay on the entry before writing a verdict, so that the decay owed until now is applied first. That function sits in the consolidation source next to pinned, rank_of, decayed, rescored and a local salience_of, and salience_of leans on ingest::salience_number. The only reason this file includes engine/consolidate.hpp is that one call. MemoryOps::feedback has the same dependency, plus ingest_rules for salience_or. The cause is that salience policy was written inside the consolidation pass even though feedback paths share it.

I am moving these rules into a salience namespace with its own header, and this file will call salience::with_owed_decay and include that header in place of consolidate.hpp. The alternative is to keep the functions where they are and only re-export them, but then every caller would still depend on consolidation, which is what I want to end. The semantics must stay identical: the tiny-difference threshold that returns s unchanged, the 0.5 default, and the early return for a salience that is present and truthy but not a number. A test should pin that feedback on an entry with old _salience_at applies the same decayed value as before, and that a negligible decay leaves the salience untouched. The other includes here probably still need a look once the move is done.